The struct that describes each core file is called a "spec", yet all it holds is a name plus the offset and length of the byte slice that gets read. Rename it, and the table of eight entries, so the name says they are slices. Loader, test helpers and engine tests should all use the new name.

Right now CoreFileSpec and the coreFileSpecs[8] array hold only a name, an offset and a length. The loader hands each entry to readSlice, which seeks to the offset, reads length bytes, and logs "missing:" or "short:" when that fails. "Spec" suggests the struct describes the whole file, but what it really describes is the slice that gets read, and readSlice already uses that word. I'm going with CoreFileSlice and coreFileSlices because those match it. Keeping the old name with a typedef alias would leave two names around for one thing, so I'm doing a straight rename across the project.

The rename has to reach every user. That means the header declaration, the table definition, readSlice and the two loops in CoreFiles::load. It also means the PatternBin constructor and PatternBin::file, the random bin folder maker, and this engine test, which reads coreFileSlices[f].name for the failure message and the loadProblems lookup. Other places may reference the old name too, so I still need to grep for it. Behaviour stays the same, so the existing tests only need to compile and pass as they do now.